The model loader's whitespace-separated number lists go through their own parsing logic. That logic depends on floating-point `std::from_chars` and handles a leading '+' as a local special case. Numbers in model files should be read by the same rules the rest of the project uses for numeric text. That keeps accepted formats consistent and stops the loader relying on a standard-library feature that is uneven across toolchains.

`ReadNumbers` loops until it has `count` values. For each one it skips blanks, steps over a single '+', and calls `std::from_chars` on the rest. It stops on an error code or when the parsed token is followed by something other than a blank. The '+' skip exists only because `from_chars` rejects a leading plus. That shows the loader is patching around the parser rather than sharing one definition of what a number looks like. I want to swap the call for the project's shared number reader from `zkt/number_text.h`. It returns a pointer/errc pair in the same shape, so the loop's error and trailing-character checks stay as they are. The local '+' handling and the `<charconv>` include go away.

I still need to confirm that the shared reader accepts a leading '+' itself. Otherwise inputs like "+1" start failing. I also need to check it takes the same begin/end bounds and doesn't read past `end`. Tests should pin down these cases:
- "+1.5 2 -3" yields three values.
- A token with trailing junk, such as "1.5x", stops the read.
- Leading and trailing blanks are tolerated.
- Fewer numbers than `count` returns the partial count.